Kelvox2 is installed and packaged today only as a VST plug-in and a command-line tool. Hosts that load LV2 plug-ins cannot use it. The install and the Debian package should also provide an LV2 bundle, with its shared object and Turtle metadata. It should meet the same standards as the VST build: a stripped binary exporting only its entry points, the right package dependencies, and the bundle documented in the README.

The Debian package tests now look only at `/usr/bin/kelvox2` and `/usr/lib/vst/Kelvox2.so`. The dependency test runs `readelf -d` on each file it checks, collects the shared libraries each one needs, and expects the package to depend on the packages that own those libraries. The tool test runs `nm -D --defined-only` on the VST object and expects exactly `VSTPluginMain` and `main`. Once an LV2 bundle ships under `/usr/lib/lv2/Kelvox2.lv2/`, its `Kelvox2.so` needs the same checks. Otherwise a stray dependency or a leaked symbol in that object would pass unnoticed. I'm adding the LV2 object to the dependency loop rather than writing a separate test, so one list covers every binary the package ships.

For the exports, the LV2 object should show only `lv2_descriptor` and `lv2ui_descriptor`, because the UI is in the same binary. That set pins down symbol visibility. In the install tests, the expected file set gains the bundle's `.so` plus `manifest.ttl`, `Kelvox2.ttl` and `presets.ttl`. The readelf build-tree check also covers the LV2 object, and the README must name the bundle path. The build and packaging rules that produce the bundle and strip it probably need a look as well.